The JBIG2 test helpers have no shared way to build a segment, so test files each define their own near-identical local builder. Tests also cannot launch an external program and check its exit status. Centralise segment construction in the test writer header and provide a way to run an external tool from tests.

Right now each test source keeps its own copy of the same segment builder. One is a free function called Seg in the stream tests. Another is an anonymous-namespace function called Make in the fixture code. Both set number, type, data and the referred list on a Segment. Keeping copies invites drift, so I am declaring one builder, MakeSegment, in the shared header, with the referred list defaulting to empty. The local copies go away, and every call site switches to it, including the hostile-stream cases that pass referred lists such as {0} and {9}. Other test sources may still have their own copy and need a look.

I also want tests to be able to invoke an external program, probably an encoder or reference decoder, for cross-checking. I am declaring RunProgram, taking the arguments by value so it can hand out mutable char pointers. It uses posix_spawnp so the program is found on PATH, passes environ, and waits with waitpid. It returns true only on a normal exit with status 0. A spawn failure returns false rather than aborting, so a missing tool reads as a plain failure. A test should check that a known program's zero and nonzero exits map to true and false.